When a web page layout runs in a worker process, the virtual run loop waits for it only as long as the loop's general patience for outside work. On a slow machine the worker can still be running when that patience runs out. Its outcome then lands at whatever virtual time the loop has reached, so the same page can finish at different virtual times from run to run. The worker already has its own wall-clock limit and is killed when it passes it. The loop should hold its clock until the worker ends or that limit passes, so its end lands at the same virtual time however slow the machine is.

Today the loop records the real start time of each piece of external work in externalWorkStarts_. Both externalWorkHoldsClock and waitForExternalWork take the newest start plus externalWorkPatience_ as the moment the clock stops being held. That patience is one value for the whole loop. It is tuned for unbounded work, so it is too short to cover a layout worker whose own bound can be longer. The engine calls beginExternalWork and endExternalWork around the worker thread. Once the patience lapses, the posted outcome floats to whatever virtual time the loop has reached.

Raising the patience for everyone would make truly unbounded work hold the clock far longer than it should. A per-work deadline is the better fit: only work that knows its own limit gets to hold the clock that long. I will keep a map from a work number to its real end time, guarded by postMutex_. Starting such work records now plus the limit and returns the number. Ending it erases that entry and notifies the condition variable, the same way endExternalWork does. Negative limits are clamped to zero, as setExternalWorkPatience already does.

Both the check and the wait need one deadline. I will pull that into a helper that takes the later of two times: the newest start plus patience, and the largest bounded end. If there is no work at all, it returns nothing. The wait predicate must now wake only when both the deque and the map are empty, besides on posts or a stop. externalWork should count both kinds so callers still see all work under way.

In the engine, the worker begins bounded work with the wall-clock bound plus a second of slack. The number is captured into the thread, and the posted completion ends that number, so the work still ends where its outcome lands. A test should check several things. A bounded piece of work longer than the patience keeps the virtual clock from advancing until it ends. Once its limit passes, the clock moves on. externalWork counts both kinds. Ending one number leaves others in force.